Every tray and window command wraps its own work in an error guard, and the tray menu looks up its actions by object-name string at run time. This makes the code fragile: a misspelled name silently yields a null action, and a handler that forgets its guard lets an exception reach the event loop. Instead, every command run through its action should be guarded in one place, with its own failure message. The tray menu and the double-click on the tray icon should use the window's actions directly.

Right now CreateTrayMenu builds popTray_ through a small lambda. For each entry it calls findChild<QAction *> with a Latin-1 name such as "actTrayCalendar". It repeats the same lookup for the default action and again inside the tray-icon activation handler. If a name drifts, findChild returns nullptr. addAction then gets a null action, and the activation handler dereferences calendar without a check. Each handler, such as actTrayCalendarExecute and actTrayManagerExecute, wraps its body in ZTGuard with kInternalError. That means the same guard is written again in every command, and each one picks its own message.

Since MakeAction is gaining a failure message and connects triggered to a lambda that runs the handler inside ZTGuard, the per-handler guards become redundant. Dropping them here keeps the bodies plain, so OpenQuickCalendar and ShowMainWindow(true) are called directly. I keep the ZTGuard around the activation callback, though. It calls UpdateActions and trigger() outside any action, and UpdateActions can still throw. The window's struct of actions, act_, holds typed pointers set once in CreateActions. I use act_.TrayCalendar and its siblings directly rather than findChild, which removes the string coupling.

Edge cases: CreateTrayMenu has to run after CreateActions, or every act_ pointer is still nullptr. I need to confirm the construction order. The Execute slots become private slots, so any outside caller that invoked them directly would break. That needs a search. A test should check four things. The tray menu holds the five actions in order with separators between them. The default action is TrayCalendar. Activating the tray icon triggers the calendar only when that action is enabled. An exception from a tray handler is reported through the guard with kInternalError rather than escaping.